The play and broadcast commands each build the server connection configuration from the shared connection flags by repeating the same block of setter calls. I want that built in one place, so the two commands cannot drift apart when a connection setting is added or changed.

Today runPlay and runBroadcast each create a zorva::ZorvaConfig by hand. They set host, port, app, stream, user and password from the flags that defineConnectionFlags declares, and turn video and audio on. The two blocks are identical. The differences come only afterwards: play adds the HLS settings and broadcast adds width, height and frame rate. The duplication exists because defineConnectionFlags shares the flag declarations but nothing shares the step that turns those flags into a config. So I'll add a helper next to it in the common code.

The helper takes the already-validated port and the already-read password rather than parsing them itself. Each command handles those failures differently and has already done so by the time the config is built. The common header only needs a forward declaration of zorva::ZorvaConfig plus <memory>, and the source file includes foundation/ZorvaConfig.h. Both call sites then become a single call followed by their command-specific setters. A test should check that the returned config carries every flag value, the port cast to uint64_t, and video and audio enabled.